Readers on other threads copy the capture store through getCaptureStore() while prepare() can swap in a new store during re-preparation. The current published pointer relies on GCC 12's atomic shared pointer, whose internal lock is released too weakly to order a reader's load before the next store. That can race. Publishing and reading the store should be properly ordered under this toolchain, with the audio thread left untouched.

Right now prepare() publishes the store through a std::atomic<std::shared_ptr<const CaptureStore>>. It first stores nullptr so the old ring can be released, then stores the new store once it is built. getCaptureStore() loads that atomic and returns a copy, which keeps the store alive for the caller. Under GCC 12 the atomic shared pointer's internal lock is released with ordering too weak to put a reader's load before the following store, so the handoff cannot be trusted.

Only prepare() and the off-audio-thread readers touch the published pointer, so a plain std::mutex is acceptable. I replace the atomic with a mutable publishLock and a plain shared_ptr. getCaptureStore() takes the lock and copies the pointer, and I document that it must never be called on the audio thread. A private publish() swaps the new value in under the lock. Because of the swap, the old store is only dropped when the argument goes out of scope, after the lock is released, so a reader never waits while that memory is freed. Both publish points in prepare() switch to publish(), and the header needs <mutex>. A test should hammer getCaptureStore() from another thread across repeated prepare() calls and check that each returned store stays valid while held.